The end-to-end suite for the command-line client covers connecting and disconnecting once, but it misses two paths users rely on. One is switching country while already connected, which must stop the first node's paid service before the tunnel comes up through the second. The other is pressing Ctrl-C during a start, which must stop the service that start already bought and leave no tunnel up. Left untested, either path could leak a paid service or a stale tunnel without anyone noticing. The interrupted run should also end with the conventional exit code 130. Along the way, the test file should be reformatted to the project's line-length style.

The e2e test drives the CLI binary as a QProcess against a twin environment, with a road stub that records requests. It already has helpers for this. `login`, `status`, `stops`, `tunnelUp` and `lookup` are there, and so is `road_.countRequests`, which counts POSTs to the service endpoint. The existing connect and disconnect case pins down that one disconnect adds exactly one stop. Nothing exercises a second connect on top of a live one, and nothing sends a signal to the client mid-run. The CLI program now records that a signal triggered the shut-down. It exposes that through `interruptedBySignal()` and exits with 130, 128 plus SIGINT. That behaviour needs a test that holds it down.

For switching country, I take the two countries from `countries --json` and connect to the first with `--wait`. I note the node and the stop count, then connect to the second. The checks are that the tunnel is up, that the node differs from the first, and that the IP lookup matches the status IP. Most important is that exactly one stop has happened, which proves the old service was stopped rather than left running alongside. A final disconnect must bring the count to two more than before. I use `countries.first()` and `countries.last()` because the existing test already asserts there are exactly two, DE and FR.

The interrupt case is harder to stage, because the start has to be genuinely in progress when the signal lands. I add a road rule that makes the service info endpoint report `is_ready` false, so the start never completes on its own. I launch `connect --auto --wait` as a separate QProcess, not through `cli()`, since `cli()` waits for the process to finish. I then use `QTRY_COMPARE_WITH_TIMEOUT` to wait until the service POST count has gone up by one. Only then do I send SIGINT with `::kill` on the process id, which needs `<csignal>`.

I considered closing stdin or using `QProcess::terminate`. Terminate sends SIGTERM, which the program handles the same way, but the user story is Ctrl-C, so SIGINT is the honest choice. The assertions are four. The process finishes within the timeout. The exit code is 130. Exactly one stop was issued. No tunnel is up.

One edge is a race where the signal arrives before the POST has been answered. Waiting on the counted request narrows this window, though the stop is probably still correct either way. Another edge is the road rule leaking into later tests. I should check whether the fixture resets rules between tests, since `failures` relies on its own rules.

The rest of the touched lines are pure reformatting to the column limit: the dbus-send probe arguments, the `qInfo` in `cli()`, chained JSON accessors, and rows in the `_data` tables. These carry no behavioural change and match the formatting applied across the other CLI sources.